The test for new windows that the game page opens in the browser only checks that the last opened address is the seventh one. It should confirm the whole sequence: the first three open, the blocked ones never open, and the seventh opens once the window passes. Only then does the rate limit in the test name actually get verified.

In ThePagesNewWindowsOpenInTheBrowserAFewAtATime, the test already asserts that backend.openedAddresses has size 3 while still inside the ten seconds. After advancing backend.now by one second, it requests "https://pay.example/7" and only checks openedAddresses.back(). That passes even if a request that should have been throttled is also opened, or if the list is reordered or duplicated. It also passes if the seventh address is opened more than once, as long as it ends up last.

I'm replacing the back() check with a comparison of the whole openedAddresses vector against the expected list: "https://pay.example/1", "/2", "/3", then "/7". That pins down both order and count, and it shows that addresses 4 through 6 were dropped rather than queued and opened later. The vector needs parentheses inside EXPECT_EQ because of the commas in the braced list. The rest of the test stays the same, including the NavigateCalls size of 1u and EndModal(IDCANCEL).